On a Raspberry Pi 5 the library cannot drive GPIO at all. The Pi 5's pins belong to the RP1, a GPIO block of a different design from the BCM2835 family, so today it is recognised only to be refused rather than driven. Users want the same calls they use on a Pi Zero through Pi 4 to work on a Pi 5: set and read levels, bytes and masks, function modes and pulls, and have close put the pins back as they were. This matters because the Pi 5 is now a common board and programs written for earlier models should simply run on it.

Today the shared header holds the mapped block in the atomic `gpio_mmap`. Every operation loads it once through `open_block`, relaxed, and works only from that copy, so a close that happens mid-call cannot leave it reading a null. The `Chip` enum lists `kUnknown`, `kBcm2835`, `kBcm2711` and `kForeign`, and `Pulls` knows only the clocked GPPUD scheme and the BCM2711's control words. The detection file's comment explains that the device tree is how the Pi 5's RP1 is told apart from our blocks before driving it. With no RP1 entry in the enum or the chip table, it probably ends up classified as foreign and init refuses it. To support it I need an RP1 path through every operation, plus a way for each operation to know which design it is working on.

The code already suggests an obvious approach: dispatch on the `chip` global, which init already stores. I don't want that. It is a second atomic read separately from `gpio_mmap`, and across a close and reopen the two could be seen out of step. An operation could then treat a BCM2835 mapping as an RP1 window, or the reverse. Instead I put the design into the same word as the pointer. The RP1 window is page-aligned, so its lowest bit is free, and I store it with that bit set. One relaxed load then answers both where the block is and what kind it is. I add `is_rp1`, `tagged_rp1` and `untagged`, and document the scheme next to `gpio_mmap`, since that comment already explains the one-load rule.

The tagged pointer must never be dereferenced. Every RP1 entry point takes the window untagged. munmap also needs the untagged pointer, and the size has to be the window's size, not `kBlockBytes`. A null block has the bit clear, so the existing `!block` checks still come first and keep working. The new RP1 functions sit in their own file. They are declared here so the gpio and access code can branch early to them. Each one issues its own leading barrier, matching what its BCM2835 counterpart documents. The exception is `rp1_set_function`, which runs under the caller's `fsel_busy` mark, as the register write it replaces does. It takes a BCM2835 function-select code so callers stay unchanged.

Around this, `Chip` gains `kRp1`, and `Pulls` gains `kPads`, because the RP1's pulls are enables in its pad words and can be read back. The chip table gains an RP1 row with the `raspberrypi,rp1-gpio` compatible string and 54 pins. Init opens `/dev/gpiomem0` instead of `/dev/gpiomem` when the tree says RP1. The snapshot and restore logic branches to RP1 versions. The clearing of `fsel_changed` moves ahead of that branch so both designs reset it. Pin count and a new chip query answer for the RP1 before touching the BCM pull probe, which would read word 60 of the wrong design.

There are edge cases to check. The quit-pin check needs pins 24 to 27 from one read, which is why `rp1_quit_pins` exists. Restore is limited to pins 0..29, like the existing `fsel_changed` mask. Whether the rest of the pull code guards pins against the RP1's count still needs a look.

Tests should cover a few things. Tag and untag should round-trip a page-aligned pointer, and null should not read as RP1. With an RP1 block open, each public call should reach its RP1 counterpart and never touch a BCM2835 register offset. Close should unmap the untagged address with the window's length. Pin count should report 54 on an RP1.